The note-item and return-call-item windows each build the "Tipo Recolhimento" combo box (Parcial/Total, bound to TIPO_RECOLHIMENTO) with the same block of code. The wanted outcome is one shared way to add it, so both forms stay identical and later changes happen in one place.

Today TfNotaItem and TfCEItem each create a TDBComboBox on tsFormulario. Each gives it the object name dbcbTipoRecolhimento and the items "Parcial" and "Total", binds it to TIPO_RECOLHIMENTO in registros(), and sets the prompt from the data module. Each then adds a "&Tipo Recolhimento" label as its buddy and appends both to a row of the form. The only difference between the two is which row gets the box: linhaDatas in one, linhaBarras in the other. Both classes already rely on the TfItens base for linha(), registros() and tsFormulario, so the base class is the natural home for this.

I'll add a protected helper on TfItens that takes the target QHBoxLayout and returns the combo box. Each subclass can then keep its own dbcbTipoRecolhimento pointer. Inside the helper I use dm().prompt() instead of the constructor's dm parameter, which probably refers to the same data module, but that is worth a check. The header only needs a forward declaration of TDBComboBox. A test should confirm that both windows still have a combo box named dbcbTipoRecolhimento, bound to TIPO_RECOLHIMENTO, with the two items in that order, the label as its buddy, and a stretch of 1 in its row.